The picture tests spell colour spaces as bare numbers (0 to 3, then 4, 200 and 255 for unknown values). They also hard-code each space's pixel format, H.273 primaries, transfer and matrix, and encoding depth in literal tables. The project now keeps one shared table of colour-space facts, so these tests repeat it by hand. When a space is added or its facts change, the tests drift silently. I want the tests to walk the shared table, derive their expectations from it, and still check that values with no table entry get the byte format and are described as Rec. 709.

Today the pixel-format test pairs six record values with six expected codes in two parallel arrays. Values 1 to 3 expect the float code, and 0, 4 and 255 expect the byte code. The colour-description test has a literal table of primaries, transfer, matrix and depth for 0 through 4 and for 200. Other tests loop `space` from 0 to 3 or pick 0, 1, 2 or 3 by hand. The fixture helpers `Paint` and `ExpectPicture` take a raw `std::uint8_t`, so every call site passes magic numbers. The handler side is moving to a shared colour-space table. Colour description already looks up facts by record value and falls back to Rec. 709's code points. The presets now return `ColorSpace` enumerators instead of integers. The tests are the last place that copies those facts by hand.

My plan is to loop over `bt::kColorSpaceRows` wherever a test means "every colour space". The expected host code then comes from each row's `format`: the float code for `RK_PixelFormat_VUYA_4444_32f`, the byte code otherwise. The expected depth follows the same split, 0xA0 for the float format and 8 for the byte one. The code points come from `space.Facts().codePoints`. The pixel-format and picture failure messages print the row's token rather than an int, which reads better. Where a test wants one specific space, I pass the enumerator, such as `bt::ColorSpace::Rec709` or `Rec2100Hlg`. The fixture needs overloads of `StoreClip` and `Paint` that take a `bt::ColorSpace` and forward through `bt::RecordValue`. It also needs a `RowOf` helper so `ExpectPicture` can take a `ColorSpaceRow`. I keep the `uint8_t` overloads, because the unknown-value cases still need raw bytes.

The unknown-value cases need care. The old tests used 4 as the first unknown value, which quietly assumed there are exactly four spaces. I name it as the first value past the table, `kColorSpaces.size()`, so it moves when a row is added. I keep 255 in the pixel-format test and 200 in the description test as far-off values. Those still expect the byte code and Rec. 709 code points at depth 8, matching the handler's fallback. `UnknownColourSpaceCreatesAByteFrameAndLeavesItUnpainted` should use the same constant. `RowOf` indexes `kColorSpaceRows` by record value, which assumes rows sit in record-value order. That holds for the present four but is worth keeping in mind.

I considered also keeping a hand-written table of the known H.273 numbers, so the shared table itself is checked independently. I leave that out here. Deriving everything from the table makes these tests check the wiring from record value through handler to the host record. Checking the facts themselves belongs with the table's own tests, if they exist, and I should check that they do.

Some loops widen as a side effect. `SizePairLargerThanTheFrameIsPaintedClipped` used only spaces 0, 1 and 3, and now covers every row. That is more coverage, and Rec2100Hlg should paint the same way through the clipped path. The HDR band test in the other file keeps its separate HLG and PQ literals, now keyed by a boolean on the enumerator. The every-size test in that file switches its row-pitch check to `RK_BytesPerPixel(space.format)` instead of "4 if space 0, else 16".

The tests should pin down a few things. Every table row gets its format's host code and its own code points and depth. The first value past the table and a far value both give the byte code and Rec. 709. The refusal, size-pair, suite and frame-check tests keep their old results, with only their arguments spelled by enumerator.